The spring collider keeps each occupied band as a separate linked list inside a map. Every element sorted into it costs a map node plus list nodes, scattered across the heap, and spacing code hits this for every spring. I'd like the bands stored compactly and handed out as read-only views of their positions, not list pointers. An unoccupied band should read as empty, not null. Within a band, positions must stay in the order they were added, including when an extent overlaps bands that already hold elements.

Today `GRSpringCollider` holds a `std::map<int, KF_List<void*>>`. `AddExtent` calls `AddTail` on each band from first to last. `RemoveElement` walks every list and erases any band left empty. `getBand` returns a list pointer, or null when the band is missing, and `GetMatchingPoslists` passes out two such pointers. Every step goes through node-based containers, so even a spring with a few notes scatters small allocations. Callers also have to tell a null band apart from a list.

I want one list sorted by band, kept as two parallel vectors: the band of each entry, and its position beside it. Then a band's positions are one contiguous run, and `getBand` can return a span over them found by `lower_bound`; an empty span covers the unoccupied case. A flat map of per-band vectors would still allocate once per band, which is why I'm not using one. New entries are merged in from the back, so each lands after the entries its band already holds. That keeps insertion order within a band. I also reserve some room up front, and a new `Clear()` keeps that room for re-sorting. `RemoveElement` becomes a single compacting pass. One edge case: a span goes stale after any later add or remove, so callers must not hold it across edits.

In `GRSpring`, `widestInBand` and `GetMaxDistance` need to take spans, and the header no longer includes `kf_list.h`. Any other caller of `getBand` or `GetMatchingPoslists` probably still needs a look. The test should compare band contents with `ElementsAre` instead of comparing pointers. It should check that an extent added over bands that are already occupied sorts after the existing entries, and that a band only the extent reaches holds just that extent. It should also check that matching returns the right contents and that removal leaves an empty band.